Representing zero from a floating value (the `--valor` path) gives a wrong result. Neither +0 nor -0 has a normalised form, yet the encoder treats the all-zero image as a tiny normalised number. It writes a huge negative exponent that usually does not fit, so the command reports failure, and with no implicit bit it puts a leading 1 in the mantissa. Zero should come out exactly as it does when typed as fixed-point text: the zero line, the smallest exponent, a '0' mantissa and the typed sign, with success status in ieee32 and ieee64.

CFLBN widens the float to its double image with R64BN and reads the unbiased exponent with BNEZ over the 11 exponent bits and bias 1023. It then writes that exponent, adjusted by one for the fractional normalisations, and copies the significand bits. For +0 or -0 the exponent bits are all zeros, so e comes out as the bias below zero. That exponent is passed to WriteExponent as if it were real, and in most fields it will not fit, so the function returns 0. When bi is 0, the code also forces bittmp[11] to '1', so the mantissa starts with a 1 the value does not have. The result is neither zero nor a clean failure.

The fixed-point path, CFCFL, now treats a text with no '1' as zero. It prints PrintZeroLine, writes SmallestExponent() and a mantissa of '0' digits. CFLBN should do the same thing so both doors agree. I test num == 0.0f, which is true for both signs. I keep the sign from bittmp[0], so -0 keeps its sign bit, and WriteMantissa still receives the negative flag so the zero digits land in the mantissa's own system. The order stays the same: exponent field first, then the sign, so the exponent's NUL cannot overwrite it. Non-zero values keep their current path unchanged, so this is a branch and not a rewrite of the normalisation. WriteExponent now takes a 64-bit exponent, which SmallestExponent returns.

A test should check that "0", "-0", "0.000" and "-.0", both as text and with `--valor`, give IEEE 754 zero in ieee32 and ieee64 with status 0. The sign bit should be set only for the negative forms, and the exponent and mantissa fields should be all '0'.